When the hub's window closes, a new start of the program is let through at once, even though the first hub may still be finishing its background work on the same folders. Two hubs can then work on those folders together. A new start should wait until the closing hub has fully ended. Also, when a message handler fails, the controller's end should still be bounded by the teardown limit, and the failure should be reported only after that. The window should also release what it allocates, its background brush and its window class, even when creating it fails.

Today `runApplication` runs the loop, then calls `window->close()`. That call rethrows a stored handler failure before any controller teardown, so on failure the controller is probably destroyed along with the window, with no time limit. On the normal path, `windowGone()` runs first. The controller is then ended on a detached thread by `endWithin`, and the process is terminated if the controller does not finish within `teardownLimit`. Calling `windowGone` before the controller ends is what lets a second start proceed while the first hub still works. The caller probably uses that callback to release the single-instance hold, and I need to check what it does and how it changes once the callback is gone.

I'll make `close()` noexcept and have it only hand over the controller. A `failure()` accessor exposes the stored exception. `runApplication` reads the failure, closes, resets the window, and asks the controller to `shutdown(teardownLimit)`. If that returns false, it terminates with exit code 1 on failure, otherwise with the loop's code. After that it resets the controller and only then rethrows. The hub then counts as gone only when its work has ended. I prefer this to keeping the detached thread plus a callback, because the callback is exactly the early release I want to remove, and a bounded shutdown on the controller itself replaces the ad hoc promise and thread.

Inside the window there are smaller leaks and hazards. `createWindow` sits outside the try, so a throw there skips whatever cleanup the catch does. I'll move it inside. The class brush from `CreateSolidBrush` is never freed, and the class is never unregistered. I'll hold the brush in an owning pointer with a `DeleteObject` deleter. `destroyWindow` will unregister the class, which has to happen before the brush goes, so the member order does not matter. `handle` calls `DefWindowProcW` and `KillTimer` on `window_`. After `WM_DESTROY` sets `window_` to null, later messages such as `WM_NCDESTROY` would reach `DefWindowProcW` with a null handle. It is probably the same for messages that arrive before `window_` is assigned. Passing the procedure's `HWND` into `handle` fixes this.

A test should start a hub whose update check is held by the fake update library, close its window, and then start a second hub. While the check is held, the first must still be running, and the second must show no dialog. After release, the first should exit with 0, and the second should proceed normally and exit with 0 too.